The check that the command-line help is a dialog to screen readers, shown in a fixed-pitch face whose tab-aligned columns line up, lives in the window dialogs test. That test boots the whole main window just to open the help, and it sits apart from the help's own test, which already opens the dialog. I want those checks moved into the existing CmdHelp test in the about-dialog tests. The window test should keep only the menu item opening a modal help window. Then each thing is tested once, in the place a reader would look for it.

The CmdHelp test in this file already opens the help window. It finds its read-only edit, checks the listed commands, and types "xyz" to confirm the text does not change. It then checks that the main window ignores clicks until the help closes. The window dialogs test separately triggers menu action 801 and runs the accessibility and column checks on the same edit. So the help's appearance is tested in a fixture that exists for other purposes. I am putting those checks in the CmdHelp test, right after the read-only check and before the click-through check, using the `help` and `edit` it already holds.

The checks are these. The accessible role from QAccessible::queryAccessibleInterface must be Dialog. QFontInfo must report the edit's font as fixed pitch, and the family name goes into the failure message. A small lambda finds the block that starts with three tabs, the given word and a tab. It places a cursor at the "- " in that block and returns cursorRect().x(). If no such line exists it records ADD_FAILURE and returns -1, so a missing line fails the test instead of slipping through. I compare REGULAR_ITALIC and EXTRABOLD_ITALIC against THIN, ISO8859 and JIS against UC16, and EXT_AA2 against STD. The first two groups run as loops that stream the name, so a failure says which line is off.

The includes follow from that: QAccessible, QFontInfo and QTextBlock come in. QComboBox, QLineEdit and QImage go, probably because nothing here uses them any more; I still need to confirm that before removing them. The window test then shrinks to triggering the menu, checking isModal(), closing the help and waiting until it is gone.